Saving a game on the deck step or the property-list step does not behave well when something goes wrong. A property or list name holding ",", "|" or "=" gets its own message but also makes the whole save fail and report a write failure, so the rest of the game is not saved. A real write failure can be reported more than once, or by file path rather than by game name. After a failed save the editor can believe the deck or lists were saved, and it loses what it knew of the file. Each save should either land completely or leave the editor as it was, with one clear message.

Today `WriteGameHeader` opens one `platform::IniWriteScope`, writes the header keys, and then on step 4 calls `SaveDeckData` and on step 6 calls `SavePropLists`. Each of those was written to work on its own, so each does its own reporting. `SaveDeckData` opens a second scope inside the first, commits it, and on failure calls `writer_.Forget()` and `ReportWriteFailure()`. It also calls `Deck.MarkSaved` as soon as its inner commit returns, even though the outer file replace has not happened yet. `SavePropLists` reports a failed `writer_.Write` itself and sets `propListsShown_` before anything is committed. It also returns false when a name contains ",", "|" or "=". That false goes into `written`, so the header save fails and a second, misleading write-failure message appears.

The root problem is that the step helpers both decide what to write and carry it out. I want to split those two jobs. `DeckKeysToWrite` will only compute the deck keys. `PropListsToWrite` will return the keys, an empty vector when the lists are locked or unchanged, or nullopt after the refusal message. `WriteGameHeader` can then put everything into its single scope. A refused list becomes nullopt and is simply skipped, so the header and desktop image are still written. The saved markers (`Deck.MarkSaved(cards_)`, `propListsShown_`, `headerFile_`) are set only after the commit succeeds.

The failure handling is currently repeated in three places, so I'll move it into one `CommitWrites(scope, written, before)`. Each save takes a copy of `writer_` before it writes anything. On failure I restore that copy instead of calling `Forget()`. What the writer remembered from earlier loads and saves is still true of the file on disk, so it should survive, and only this save's intentions should be dropped. While committing I swap in a message handler that holds on to whatever the platform shows, since the platform names the file by the path it was given. If the commit fails, those held messages are dropped and `ReportWriteFailure` gives the single message, which names the game. If it succeeds, the held messages are passed on through `ShowMsg`. After the commit the old handler goes back in place.

`SaveDeckData` and `SavePropLists` will keep working when called on their own, but both become thin wrappers. They compute the keys, return early when there is nothing to write, then snapshot the writer, open a scope and call `CommitWrites`. For the deck, returning early on empty keys means a deck with nothing in it is not added to the file. `SavePropLists` now runs the name check before it asks for `UsableGameFile`, so a bad name is refused even when the name box is also unusable. I need to keep that order in mind.

There is a related issue on the deck side that is handled with this work. `DeckData::Keys` used to decide whether a new section was being created by checking whether the section was empty. A section that the deck property window had already written split or draw_facedown into therefore lost its defaults. Worse, a deck saved once while still empty could come back wrong. With the section treated by `existed_` and the keys already held in it, the author's choices stay, and the defaults are added only for keys that are missing.

Tests should cover these cases:
- A commit that fails leaves the writer exactly as it was, shows one message naming the game, and does not mark the deck or lists as saved.
- A refused list name shows only its own message, and the rest of the game is still on disk.
- The new-game scenario with a player deck and a common deck, each saved once while empty, then reopened and saved again, produces a byte-identical file, and Karvel loads the common deck whole and not split.